When the bundled room is configured, the preview app loads and verifies the room module as part of building resources, before the pet can appear. Startup pays for the room even when no room view is open. Setting the reader factory and then the resources factory also triggers a full rebuild each time. The room should load only when something first asks for the room scene or asset reader, and a failed load should leave the pack's own room in place. Startup code should be able to install factories without triggering intermediate rebuilds before its first real reload.

Right now `roomScene()` and `assetReader()` are inline getters that return `m_roomScene` and `m_assetReader`. Those fields are filled in `rebuild()` from the prepared bundle. The factory that `setBundledRoom` installs runs `loadRoomModule` in a try block before calling `prepareResources`, so the room is read on every build. Separately, `setReaderFactory` and `setResourcesFactory` each call `reloadResources()` unconditionally. A startup that installs both builds twice.

I'll have the bundle carry a room loader. `rebuild()` stores that loader next to the pack's own scene and reader. The getters move out of line and first settle any pending loader. Settling uses `std::exchange` to take the loader out, so the load is attempted at most once, even if it throws. On success it replaces the reader and the scene. On an exception the pack's values stay. Because the getters are const, the two fields and the loader become mutable. `resetPlayer()` must also clear the loader, so a room from a discarded bundle never lands on a new player. I'm not moving the load into `rebuild()` or onto a worker thread. That would either keep the startup cost or add locking around the reader. A load on the first read keeps things simple. Other code inside the class that reads `m_roomScene` or `m_assetReader` directly, and `uiArtworkReader`, still needs a look to decide whether they should go through the getters.

For the rebuilds, I'll add a flag that makes the two factory setters only record the factory. `rebuild()` clears the flag, so the first real build restores normal behaviour. Tests should pin down four things: the room loader does not run until `roomScene()` or `assetReader()` is read, and then runs once; a throwing loader leaves the pack's scene; a reset drops a pending loader; and while deferral is set, installing both factories builds nothing until `reloadResources()` is called.